The comment on sxl_getpwdage says the ageing text is four base-64 digits but never says which alphabet they use, what range each digit covers, or how the last-change week is split across two digits. Callers cannot decode it reliably without reading other code, so the documentation should state the encoding exactly.

Today the header comment on sxl_getpwdage lists the fields as maximum weeks, minimum weeks and week of the last change, and calls them "base-64 digits". That leaves open which digit alphabet applies, whether the week-of-change field is one digit or two, and the digit order. With four characters and three fields, one field must take two digits, and the reader has to guess. I am rewriting the comment to name the alphabet "./0-9A-Za-z" with values 0 to 63. It also says the last-change week counts weeks since 1970, split into two digits with the low digit first. The return contract stays as it was: null when the account has none, and text valid only until the next call.

This is a documentation-only edit to the declaration; the signature is unchanged. Before committing I still need to check the implementation to confirm that this digit order and alphabet match what it actually returns. A test should decode a known ageing string and check each field. It should use a last-change week above 63 so that the digit order is actually tested.